Concepts built level on level, where each level names the one below several times, make the model hold a number of concept references that grows exponentially with depth. Such scripts should load and answer quickly, and each concept should be listed once among a rule's referenced concepts.

Today ModelRule::addReferencedConcepts simply appends the whole incoming list to referencedConcepts. A concept like ci [~c(i-1) "~c(i-1) ~c(i-1)" xi] reaches the level below three times, and each of those carries everything already collected below it. So the list multiplies level after level and becomes exponential in depth. I will make the append skip concepts already held. I keep the list in first-seen order, using a QSet only to check membership, so getReferencedConcepts stays deterministic. Deduplicating only at read time would not help, because the growth happens while the list is built.

To exercise this I need a script generator in the shared test scripts header. It should build c0 [a b "a b"] and then, up to a chosen depth, levels that use the level below three times, ending with the rule u:(~c<depth> z) d1. At depth 20 the builder test should pin each level's referenced concepts to exactly the lower levels in order, each rule being used, and the final grammar. A matching test should confirm that inputs like "a z", "x20 z" and "b b b z" hit rule 21 in both modes, while "z" and "a" match nothing.